When a site turns on the waiting-list option, the booking calendar ignores the lines. A place that has been offered to a waiting customer is still counted as free, so other users see it as bookable and can take it. A full slot gives no way to join its line. The customer who holds an offer, or who is waiting, sees nothing about it. Under the waiting-list option, slot counts should treat offered places as taken by others. Cells should show when a place is on offer to the user, or the user's position in the line, with the matching actions. Sites without the option should behave as they do today.

Today SlotPlaces counts only reservations, through store::CountSlotReservations. StateOf decides Full from maara minus taken.rows. The booking and state cells do the same arithmetic themselves. Nothing reads the waiting-list table, so a place held for a queued customer looks free to everyone. The user's own standing in a line has no state and no label. The links are also fixed to "Varaa", so there is no way to build the join-line or leave-line links a full or queued slot needs.

Lines go stale when offers expire, so I settle them before counting. The SlotPlaces constructor that takes several resources is the natural place: when ctx.ini.WaitingList is set, it calls SettleLines for each non-empty resource in the window. Then, when Of first fills the count map, it adds store::CountQueuedPlaces for each resource. That fills `held` (places reserved for others) and the user's own offer and queue markers (ownOfferUntil, ownQueued) in the same SlotTaken. I do it this way rather than having each page query the lines, because every caller already goes through SlotPlaces and the settle-then-count order is kept in one place. Sites without the option skip both steps, so their counts stay as they are.

For free places I add an inline FreePlaces that returns maara minus rows minus held. The two cells now call it in place of their own subtraction, so a place an offer holds cannot show as bookable. StateOf gets two new states, Offered and Queued, placed after Past and before Full. Order matters here. A customer with a live offer may see a slot that looks full to everyone else, and must still be shown the offer. An offer counts only while ownOfferUntil is later than now, so an expired offer falls through to the normal checks. SlotLabels::Class needs "slot-offered" and "slot-queued". Text stays empty for these two states, because the waiting-list module's LineCell writes their wording and links, and it also writes the join-line link on Full cells. For links I add SlotLinkOpen, which takes the action, and keep BookingLinkOpen as a thin wrapper for "Varaa" so its existing callers do not change.

Edge cases: empty resource numbers are skipped when settling. Mine still comes before every waiting-list state, and Past comes before offers, so a started slot never offers anything. An offered place held for someone else turns a single-place slot into Full for the other users. The declaration comment on SlotPlaces needs to mention settling and queued counts. The BookingLinkOpen comment becomes the generic SlotLinkOpen comment.

A test on the day list should pin down four things. Offers held by others make a slot with free places show as full with "Liity jonoon". A fully booked slot also offers joining. The user's live offer shows its expiry and a "Varaa" link. The user's waiting entry shows its position and a "JonoPois" link.